Undoing the last commit is not as sturdy as making one. Today the branch is moved back first, and only afterwards, in this same process, is the user's index brought in line with it. If the program is stopped, killed or gives up on git in between, the branch has moved but the index has not. The lock may also be left behind. An undo should hold up the way a commit does: once the ref move happens, the index should follow it even if this program is gone, and a later run should finish anything left half done.

Right now undoLastCommit builds the update-ref --stdin input and runs it through the plain executor. If git fails with a GitError, the catch treats that as another program having moved the branch and throws an invalid-argument error. Only on success does it call index.publish with an empty stop token and return the message. Nothing records the intended move beforehand, so nothing can finish it if the process dies after git moved the ref but before publish ran. An interrupted or abandoned git also leaves us unsure whether the move happened at all.

The commit path already solves this. It writes a record, hands git a keeper whose afterward step installs the new index and releases the lock once git ends, and offers a finish step that does the same work here when the keeper did not. An opening or a later commit settles whatever is left over. I reuse that machinery instead of adding an undo-only mechanism. A prepareUndo writes the record of moving head back to the parent, or deleting the ref for a first commit, and it does so before git starts. finishingStep goes into options.afterward, and git runs through index.executor() so the owner mark travels with it.

What needs care is turning an exception into an ending. A CommandFailed whose ending was a signal is unknown, because git may have moved the ref before dying. Any other command failure counts as failed. An abandoned ProcessError means git may still be running, so I leave the files for later and rethrow. Other process errors end as unknown. Anything unexpected also leaves the files for later and rethrows. After that, finish decides the result. If it reports the move as committed, the message is returned even though git reported trouble. Otherwise the original failure is rethrown, and a GitError still reaches the existing branch-moved explanation.

Tests should check these cases. If git is killed after the ref moved, the index is published and the lock is gone. An abandoned run leaves its record for the next opening to settle. A branch moved by another program still gives the same invalid-argument error and leaves the index untouched. An undo of a branch's first commit removes the ref.